When importing a netlist from the command line, components that aren't on the board yet are only reported as missing, and the import ends with differences. Users want the headless import to be able to place those parts from their footprint libraries, as the editor can, so scripted workflows finish the job without opening the window.

Right now the ImportNetlist case in runHeadless creates a QCoreApplication, names the application, and hands the netlist, project and output paths to runNetlistImportCommand. That function plans the import and applies it, so any component missing from the board stays missing. The command line is gaining a place-missing switch, and runNetlistImportCommand is gaining an optional pointer to FootprintLibraries. When that pointer is given and the plan reports missing components, it places them and then imports.

In this file I only need to build the libraries and pass them when the switch is set. I resolve them with storedNetlistFootprintLibraries from Folders::locate(), and I pass nullptr otherwise so the plain import keeps its current behaviour. I load the libraries before the call, even when the switch is off. Probably that is cheap, but it still needs a look. The test should run without any settings file, place C1 from the starter library, exit 0, and leave no INI file behind.